The rule code that derives quantity relations from term values and square-product equations still takes its reason records, premise helpers and fact-kind constants from the prover layer. These are facts-level concepts, and the facts tables already speak them. The rules should depend only on the facts layer for this vocabulary, so the layering stays clean and rules do not need prover internals just to say why a fact holds. Behaviour must not change.

Right now this file includes prover/data/fact_kinds.h and prover/reasons.h. It aliases prover::reason_rec and calls prover::merge_premises and prover::add_premise with prover::kind_segment_lengths. There are two places that build reasons. term_value_to_quantity_relation merges a term's value_premises into a fresh reason head. reduce_square_product_equation adds the known segment length as a premise. The facts tables (term_at, known_segment_length) sit below the prover, so it is inverted for the reasoning types to live above them. Sibling rule and combine files are being moved to facts/data/fact_kinds.h and facts/data/premises.h under the facts namespace in the same sweep, and this file should match them.

I switch the includes and the using-declaration to facts::reason_rec, then requalify merge_premises, add_premise and kind_segment_lengths. This is a namespace and header move, not a wrapper. Keeping prover aliases that forward to facts would leave the dependency in place. The argument orders and semantics have to stay as they are. That includes add_premise's (kind, record, 0, 0, head) shape and the early not_reduced return when length is zero or d is empty.

What still needs a look is whether anything else in this file reaches other prover names through the removed headers. No new tests are needed beyond the existing ones. They should still show the same premises attached to derived quantity relations and reduced equations, so that reason heads stay identical after the move.